`leader_pick` and `maxmin_pick` can run for a long time on large fingerprint pools. While they run, the caller sees nothing: there is no way to tell how far along a pick is, and no clean way to stop it partway. Both functions should accept an optional `progress` callback that is called as the work moves forward. For MaxMin it should report the number of pool rows picked so far. For Leader it should report how many leading rows are settled. If the callback raises, or the run is stopped, the caller should get an error instead of a partial pick list. The picks themselves must not change.

Today `leader_pick` builds a `LeaderRun`, adds the first picks, and hands the workers a single closure through `workers->run`. That closure calls `exclude_first_picks` and then `pick_until`. `pick_until` walks the pool in chunks of `group_rows * groups_per_thread * thread_count` rows. For each chunk it first excludes rows near the existing picks, then calls `settle_in_order`, which takes each remaining row in order as a pick and excludes the later rows within its sphere. Nothing in this path reports how far it has got, and nothing checks for a stop request. The MaxMin path already goes through `run_on_pool` and checks `pool::stop_requested()`, but it reports nothing either.

The main question for Leader is what number to report. The number of picks is a poor measure. With `n == 0` the target is `n_rows`, yet the real number of picks depends on the threshold, so a count of picks says nothing about how much work remains. What does grow steadily toward a known end is the prefix of rows that are already decided, meaning each one is either picked or lies inside a pick's sphere. I will track this as `covered_`. After a pick at `row` it becomes `row + 1`. When a chunk finishes without reaching `pick_size`, it becomes the chunk's end. Once the loop runs out, it equals `n_rows`, which matches the promise in the header that all rows are covered once the pool is used up. I set `covered_` before the `pick_size` check, so an early return still reports the true prefix. I report after `exclude_later`, because only then is the stretch up to the pick really settled. The final value goes to `progress.finish(run.covered())` once the workers are shut down.

Stopping needs one careful spot. `exclude_rows_near` runs across the pool, and if a stop lands during it, the exclusion marks for the chunk may be incomplete. Settling on top of partial marks would produce wrong picks. So I check `pool::stop_requested()` right after the exclusions and return without settling anything. At the outer level, I replace the bare `workers->run` with `progress.run(...)` and pass its result through `QUARNEL_CHECK`. That way a stop comes back as the interrupted error and the partial `chosen_` list is never returned. MaxMin gets the same wrapping in place of `run_on_pool`. It records `chosen_.size()` after each `take`, and its existing stop check stays.

Other pieces have to follow. Both engine headers gain a `ProgressHook*` parameter that defaults to `nullptr`, so existing callers keep working. The Python binding adds a `progress` parameter to both signatures and passes a hook only when the callback is active. It also needs to return any exception the callback raised before looking at the engine result, because that exception is probably what caused the interruption. The Leader half of the binding needs the same treatment as the MaxMin half.

Tests should check several things. The picks must be identical with and without a callback, and across thread counts. The values reported to the callback must never decrease. For Leader with `n == 0`, the last value must equal the pool's row count. For MaxMin, the last value must equal the number of picks returned. A callback that raises must make the call fail with that same exception and no result.